The picked-section texts keep their line count in two places: a separate count field next to the lines table, and the count that the table itself records. Nothing ties the two together, so a later edit could update one and forget the other, and the property list in the beam form would then show too few lines or stale ones. The count should live in one place only, and every section kind (plain, user, scaffold) should list exactly the same lines as today.

In pickedTexts the builder fills lines 1..next, then overrides the count to 6 for user or scaffold sections and to 9 for user sections. Each time it writes the value into t.Count, and at the end it also calls SetLineCount(lines, t.Count), so the table already holds the same number. PickSection ignores the table's own count and loops from 1 to t.Count when it fills f.List_Props. The field adds nothing, and it is a second copy that can drift. I will drop Count from PickedTexts and keep a local count in pickedTexts that follows the same rules (next, then 6, then 9) before passing it to SetLineCount. PickSection will then read LineCount(t.Lines) once, at the start of the loop. I prefer this to keeping the field and dropping SetLineCount, because elsewhere the listings already trust the count stored in the table, and one convention is simpler than two.

For the edge cases, the leading blank line when rec.B != 0 and the lbl_* captions stay as they are. The counts used here, 6 and 9, fit well inside the table's 50 lines. I still need to check whether LineCount clamps or checks its value, although a count set on the line just before should not need it. A test should pick one plain, one scaffold and one user section and check that List_Props holds the same lines, in the same order and number, as it does now.